The connection dialog has two front ends, one on Qt and one on raw Win32, and each keeps its own private copy of the form's design sizes: window and minimum size, frame, field column, field height, button bar and the four address field positions. The copies already differ in form: Win32 hard-codes 609 x 284 where Qt derives it from 617 x 311 minus the frame. I want one shared description of the form's layout, so that a change to the design is made in one place and both dialogs stay identical.

Today the Qt TdlgConnection and the Win32 ConnectionDialog::Window each declare their own anonymous-namespace constants. Qt derives kClientWidth and kClientHeight from 617 x 311 minus an 8 x 27 classic frame. Win32 writes 609 and 284 as literals, and its kMinimumWidth and kMinimumHeight are 500 and 300. The field column at 216 with width 368, kFieldHeight 21, kPanelButtonsHeight 41, the address lefts and widths, and kFieldRightMargin are all written twice. Nothing ties the two copies together. The page header already holds what the dialogs share: captions, labels and ConnectionFieldsOpen. So the layout belongs there too.

I'll add a ConnectionLayout struct of static constexpr members to that header, which needs <array>. It records the design as designed: window size, minimum window size and frame size, with the client size and right margin derived from them. That keeps 609 x 284 as arithmetic rather than a second literal. Each backend then aliases it as Layout. Qt still converts the minimum window size to a client minimum, because Qt sizes the client area, so kMinimumClientWidth and kMinimumClientHeight stay local to the Qt file. The Win32 side no longer needs its own minimum constants from this block. Where its 500 x 300 minimum is actually enforced still needs a look, so the value doesn't drift. A compile-time test should pin down that kClientWidth is 609, kClientHeight is 284 and kFieldRightMargin is 25, so both backends keep the geometry they had.